At start-up the settings file is opened and parsed again for every key that is loaded, so a large setup.ini makes start-up slow, and there is no upper limit on its size. A file that a user has widened, for example to 0640 or 0644, can stay readable by others even though it may hold the proxy password. Reads should touch the disk once per load. Files over 1 MiB should be left alone, and the user should be told. Every write should leave the file owner-only.

Right now SettingsStore holds only a path. readInt and readString call pf::profileReadInt and pf::profileReadString, and each call reads and parses the whole file, so loading every key reads it once per key. writeString chooses between FileAccess::Private and OwnerOnly based on whether the proxy password is being set, so an owner-chosen 0640 survives ordinary writes. I could add caching inside the pf path functions, but I would rather give the store a backend that holds the current text and a parsed ProfileIndex. Reads then become pf::profileIntOf or profileStringOf on index.find, and writes become an edit callback that runs the pure text functions setProfileValue and removeProfileKey. This also lets tests and callers use settings held in memory. A const refresh() at the start of a load makes the file-backed store read the disk once and see what is there now. A settings file larger than kMaxSettingsFileBytes must be neither read nor replaced, so settingsFileNotice has to pass the limit to storedFileState and handle TooLarge.

There are a few edge cases. If deleteKey removes a key that is absent, the text does not change, so it should return true without writing; otherwise deleting from an absent file would create one. The mode is no longer chosen in writeString, so the backend's write probably has to force 0600 every time. Access stays single-threaded. For tests, I want to check that one full load does exactly one disk read, and that an oversized file yields defaults, stays byte-identical, and produces a notice. Under umask 022, a write, a delete, a server-list replace and a start should each leave 0600. The fuzzer should check that the index agrees with findProfileValue.